In the sites pane, the starting URL column gets squeezed to a sliver whenever a site's name is long. Today it keeps only about 60 pixels, or half of a narrow list. That is too little to read the scheme, the host and the end of the address around the ellipsis. The URL column should keep enough room to recognise the address without crowding out the name when the URLs are short.

Right now `fitSiteColumns` measures the widest visible name, icon included, and gives the name column that width. Whatever would be left for the URL column can't drop below `std::min(kMinimumUrlWidth, available / 2)`, and with the constant at 60 a long name leaves the URL column 60 pixels wide. That shows little more than "https://…", so sites on the same host with different paths can't be told apart. I'll raise the floor to 140. That's roughly enough for the scheme, the host and a tail of the path around the elide. I'll also update the comment so it says the floor applies to any list, or half of a narrow one.

With a bigger floor, though, the name column could get cut short to reserve room that the URLs never use. So in the same loop I'll measure the widest URL text plus margins, the way names are measured. The reserved width becomes the smallest of that URL width, the constant and half the viewport. Hidden rows stay skipped in both measurements. The two sections still add up to the viewport width, and the name column is still clamped at zero.

The existing sites pane test needs its middle width bumped from `needed + 120` to `needed + 200`, so the whole name still fits next to the bigger reservation. Its URL check becomes `std::min(140, shown / 2)`. That test's URLs are probably long enough that the URL-width term doesn't decide the result.